The integration tests that drive the whole program each carry their own copy of the same plumbing. They build the D-Bus Configure call by hand, with the service name, object path, interface and timeout spelled out. They repeat the wait-for-the-agent-in-the-env-file-and-check-it-is-ssh-agent dance and call ::kill directly. The copies have already drifted: the timeouts differ, and some results, such as the return of configureAgent, go unchecked. The activation test should share this plumbing with the Wayland and headless tests, so that a failure in setup or signalling fails the test instead of passing silently.

Today the activation test builds a QDBusMessage for the Configure method, hard-codes "org.keyhaven.Keyhaven" and the object path, and blocks on the call for 30000 ms. The Wayland test does the same with 20000 ms, and the headless test has its own configureAnswered helper. Each test then polls agentNamedIn on the env file, reads processInfo and compares the command to "ssh-agent". Cleanup calls ::kill behind an m_keyhaven > 0 guard. The result of configureAgent is thrown away, and so is the result of the final ::kill that ends the program. This duplication is the real problem. Any change to the bus interface, or to how the agent is found, has to be made in three places, and the copies have already drifted.

The fix is to lean on shared test support. A program-level support header provides requestConfigure, which returns an optional error, so QCOMPARE against std::nullopt reports the bus error text when it fails. It also provides waitForAgentNamedIn, which folds the wait, the pid lookup and the ssh-agent check into one optional<pid_t>. signalProcess returns whether the signal was sent. For the service name, the activation test should not carry its own string. It should take ServiceName from platform/SessionBus.h, since that is probably the constant the program registers under, so the test cannot drift from the program. That also means SessionAgent.h and QDBusMessage are no longer needed here. QDBusConnection and its interface stay, because the test still checks that the service is not registered beforehand and asks the bus for the service's pid.

I could simply share a constant and keep the hand-built calls. But the headless test already wants a "configure answered" check, and the Wayland test wants the same call. One helper that owns the timeout and the error reporting is the smaller surface to keep right.

There are edge cases in cleanup. The old m_keyhaven > 0 guard protects against passing -1 or 0 to kill, which would signal every process the test may signal or the test's own process group. Dropping the guard is only sound if processIsAlive, and signalProcess itself, treat non-positive pids as not alive or refuse them. I need to confirm that in TestSupport before relying on it, because cleanup runs after a test fails early with m_keyhaven still at -1. Also, waitForAgentNamedIn must hand back nothing, not a pid, when the process it finds is not ssh-agent. Otherwise the command check that used to be explicit here is lost.

Around this change, configureAgent must return a bool so it can be wrapped in QVERIFY. The Wayland test needs the same swaps and must include QFile itself now that it no longer pulls it in indirectly. The headless and controller tests move their socket-alert text, inodeAt, preference writing and agent stopping into FileSupport and ProgramSupport. So those helpers have to exist with matching signatures. signalProcess has to accept the qint64 from QProcess::processId as well as a pid_t.

As for what the tests pin down, the behaviour stays the same. The service is absent at first. Configure gets a normal reply, and the bus starts the installed binary under the prefix's lib/keyhaven/KeyhavenHelper.app/keyhaven. An ssh-agent appears in the env file and the preferences window becomes viewable. After SIGTERM, both the program and the agent exit and the env file is removed. The difference is that the configure step and the final signal are now verified rather than assumed.